The test sources have drifted away from the project's formatting rules. Column alignment is ragged in several places: brace-initialised tables, runs of trailing comments, and string literals broken across lines. Some lines run past the column limit, and others are split where they could fit on one line. This makes diffs noisy, because anyone who runs the formatter on a touched file picks up unrelated whitespace churn. The goal is for the config-file import tests, along with the sibling test files, to match formatter output exactly. No behaviour, test names or assertions should change, so the formatter can be enforced from now on.

In this config-file test file, the tests behave correctly but the layout does not match what the formatter produces. The `kStoredLists` initialiser lays its `ListField` entries out in columns, but the padding after `ListField::Protocol` and `ListField::WorkMode` is too short. `ListField::CurrentChannel` and `ListField::WorkMode` therefore do not line up under each other, nor do `ListField::PortBaudRate` and `ListField::HighPower`. The multi-line string passed to `Import` in the keys-inside-longer-words test opens on the same line as the call. The formatter wants the literal pieces moved to their own indented block. In the 2500-character line test, the trailing `// 999` comments sit at a different column from the `// the remaining 502` comment on the next line. All three are purely whitespace issues.

I will reformat by running the project's formatter rather than hand-tuning the spacing, so the result is exactly what later formatter runs will accept. That also explains the sibling test files. They have the same kinds of drift: uneven trailing-comment columns beside `SelectItem` calls, over-long `for` bodies that need wrapping, and case tables that need re-columning. The `std::string("H\0" "1", 3)` construct has to remain two adjacent literals with an explicit length of 3, because a single literal would let the embedded NUL and the following "1" merge into a different escape. The formatter only breaks that expression across lines, which keeps the meaning. The Chinese error strings must survive byte for byte.

The risk is an accidental semantic edit, so I need to check that every literal, count and expected value is unchanged. That includes the 990, 992 and `2500 - 1998 - 7` lengths and the CRLF terminator. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.